The program always runs in English. Nothing changes the text language, even for a user whose locale is German. German users should get the program text in German. The window captions and messages should follow too. Where the German section of the text file lacks an entry for some text, the English text should appear instead of an empty string.

Today intLanguage starts as English and nothing in the program changes it. GetProgramText(id) just calls loadedText().text(id, intLanguage), and that returns the empty string when there is no entry. If the window sets German from the locale, any identifier missing from the German section would show up blank. So the lookup has to fall back to English. The catch is that "~" already means a deliberately empty text, and text() gives "" for both "~" and a missing entry. That means I can't fall back by checking for an empty result. I need a has(id, language) on ProgramTextFile that asks texts_ whether the {language, id} key exists. Then an empty German text stays empty, and only a missing key falls back to intEnglish.

I'll add an overload that takes an explicit language. The old GetProgramText(id) forwards to it with intLanguage, and tests can check lookups per language. The comment on intLanguage has to say the window now sets it from the locale before it loads the text. A test should cover four lookups: a present German entry, a German "~" that gives "", English, and an identifier missing in every language that gives "".